When a program leaves no window on screen, the user is left with no way into the application. The main window should come up on its own when that happens. The toolkit also needs to tell apart a window the user closed with its close box from one the program hid. That mark should last only until the window is shown again.

Today `AnyWindowVisible` sits in this file's anonymous namespace. It walks windows 0 through `kMainWindow`, taking views for n below 8 and auxiliary windows otherwise, and only the hide helper here uses it. A reachability check elsewhere needs exactly this test. So I move it into `vx` next to the window records and bring it back here with a using-declaration, which leaves the hide helper unchanged. The alternative, copying the loop, would let the two lists of windows drift apart.

For the closed-by-user mark, the close-box handler calls `t_WindowVisible(window, false)` and then records the window as closed. Program hides therefore never set the mark, and hiding does not clear it, since only a call with `visible` true does. Showing must clear it. I put that in `t_WindowVisible` when `visible` is true, after the checks that beep and return, so a rejected call changes nothing. I also put it before the hop to the user-interface thread, since the record is atomic and any thread may write it.

Tests should cover three things. The main window appears once nothing has been shown for three seconds, or at once when the program has ended. A close-box click marks the window closed. A later `t_WindowVisible(n, true)` clears that mark.